The main window's command tests have grown heavier than they need to be. One test starts the command-line tool as a separate process just to get an entry written behind the window's back. Another changes file permission bits, and has to skip itself under root and be run a second time without privileges. Some tests also re-check settings and button states that other suites already pin down. I want these tests slimmer, with each behaviour checked in one place. They should not depend on a second process or on the user's privileges, and they should still cover what the main window itself is responsible for.

Right now `writesOfAnotherProcessAreSeenAndKept` does two jobs. First it runs the CLI through `RunOn` to add entry 3, then registers a fourth entry through the window and checks that the serials come out as 1 through 4. After that it rewrites the file with `Numbered(1)` so that entry 4, which is picked for 更新, disappears, and it checks for the message 更新するデータがデータファイルにありません with the file's bytes left alone. The first half is the only reason this file includes the CLI process header. It also mostly checks how serials get assigned across writers, which probably belongs to the data layer's or the CLI's own tests. That still needs a look before I drop it. The second half is what the main window actually decides, so I keep it as a test of its own.

The new `updatingAnEntryDeletedMeanwhileSaysSo` loads `Numbered(2)`, searches, and selects row 1 in `resultList`. It then overwrites the default data file with `Numbered(1)`, clicks `registerButton`, and expects that same message with the bytes unchanged. Selecting a row is the simplest way to put an entry up for 更新. This avoids any need for a registration beforehand. One thing I have to confirm is that row 1 maps to the entry that `Numbered(1)` leaves out, so that the click really hits a missing entry and not one that still exists.

In `aBadDataFileIsLeftAsItWas`, the read-only row needs `chmod` and a `geteuid() == 0` skip, and it relies on ctest running the suite again without privileges. Whether a write to a protected file is refused, and that the file is never overwritten, is really the concern of the writing layer. Keeping that row here ties the main window's suite to how the machine is set up. I remove the row along with `sys/stat.h`, `unistd.h` and the `Condition` enum. The two rows that remain differ only in their path, so the data column becomes a `QString` name under the home folder: "bad.xls" and "gone/bad.xls". The HTML bytes are written to bad.xls every time. That does no harm in the missing-folder row, because the path under test has no parent folder there. The `before` snapshot still treats a file that does not exist as empty.

In `everyChoiceChecksTheFileAgain`, I drop two checks after a new name is chosen: that `registerButton` becomes enabled, and that `kDataFileKey` is recorded. The test's last step still chooses another file while a search is open, and it checks that this is used at once and recorded in both settings. That step covers recording the setting. The comment is updated to match and no longer says the commands come back. The main goal of the test, that every choice of file is checked again, stays the same.

This fits with trimming in the neighbouring suites. The merge refusals and the failed merge become one data-driven test. The drop tests keep shortcut rows for every widget, but text and link rows only for the main window. The bad-settings test stops checking the file fingerprint at shutdown and leaves that to the settings tests. I should check that what I remove here is really covered in those places and not just assumed to be.

The tests that remain must still pin down a few things. Updating an entry that has been deleted shows exactly one message and leaves the file byte-for-byte unchanged. A file that is not a workbook, or one in a missing folder, produces messages that contain the listed text, with the bad file left as it was. Both of these must now pass the same way whether or not the suite runs as root.